The About dialog of the Quenvar Random Number Generator shows all of its visible text as fixed English strings. That covers the window title, the product name with its version, the licence notice, the "Homepage Site" and "Technology Support" labels, and the Close button. Because of this, it stays in English even when the program is meant to appear in another language. The main window, help window and select dialog are being made translatable too. The About dialog should follow, so that every caption a user reads there can be translated. The link addresses themselves stay as they are.

Right now Taboutform builds its labels and button straight from string literals. The title goes to setWindowTitle. RxLabel1 uses the literal "Quenvar Random Number Generator " with QUENVAR_VERSION_TEXT concatenated onto it at compile time. Label3 holds the licence sentence, Label5 and Label1 hold the link captions, and Button1 is "Cl&ose". None of these pass through Qt's translation lookup, so no translation file can reach them.

The plan is to wrap each user-facing literal in tr(), the same way the sibling forms are being converted. The one that needs care is RxLabel1. With the version glued on by string-literal concatenation, the translatable key would contain the version number, and translators would have to redo it on every release. The version should become a %1 placeholder filled in with arg(QUENVAR_VERSION_TEXT). Translators then see one stable string and can put the version wherever their grammar needs it. The trailing space in the title and the trailing ": " in the link captions stay inside the source strings, so the English output does not change.

Several things should stay untranslated. The object names are used for lookup and styling. The LinkLabel targets kHomePageAddress and kSupportAddress are addresses, not prose. The "Arial" font family names are also left alone. The "&" accelerator in "Cl&ose" stays in the source text, so a translation can pick its own mnemonic.

tr() here resolves against Taboutform's own context. That probably means the class needs Q_OBJECT, or these strings land in whatever context the extraction tool assigns, and I should confirm the header before relying on lupdate. A test should check that, with no translator installed, the window title, RxLabel1 text (including the version) and button text come out exactly as before. Ideally it should also load a small translator for the Taboutform context and confirm that the label picks up the translated text with the version still filled in.